Telvaro has no way to get the station's activity record out without opening the full GUI. Users want to export it from the command line, e.g. `telvaro --export-activity FILE` (with `-` for standard output), for scripts and headless machines. The activity feature should also be available from the main window like the other features.

Right now main builds a QApplication straight away, then wires features onto form1 through the Attach calls (settings dialog, channel windows, station log) and registers shutdown hooks. Every run therefore needs a display, and nothing exports activity. I want the export option checked before any widget exists. When it is present, I create only a QCoreApplication, set the application name to Telvaro so settings and paths resolve as they do in the GUI, and return the export's exit code. The parsing and the export itself go in a separate app/activity_command unit so that main stays a thin dispatcher.

One edge case is the flag given without a filename. That should print a usage message to stderr and exit with 2 rather than fall through into the GUI, so the finder has to report "flag seen" separately from the returned name. For the GUI path, activity::AttachActivity(form1) sits next to the other Attach calls. Tests should pin down: the missing-argument exit code, `-` going to stdout, and no QApplication being created when the flag is present.